The caches test file doesn't follow the project's formatting rules. Its own header, cache/caches.h, sits among the other project includes when it should come first. One EXPECT_EQ line also runs past the column limit. Both should be brought into line so the formatter's check passes cleanly.

This test checks that statements leave the same console text and sheets whether every cache is on, each one is off alone, or all of them are off. Its behaviour is fine. Only the layout is off. The file includes cache/caches.h in the project block next to context.h, but as the header under test it belongs on its own at the top, ahead of gtest and the standard headers. The EXPECT_EQ inside the loop over each kind bit also puts its streamed message on a single line that's too long. I'll move the include up and break the line before the `<<` so the message continues on an indented line.

The same formatting pass touches other files too: include order, comment alignment, a one-line Discard, and table padding. I'm keeping this file to layout alone. The loop from 1 while below kAllCaches, shifting left each time, keeps its exact bounds, and the expected strings don't change. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.